When a kept flight differs from the current one only by its wind-by-altitude profile, its legend label reads "même réglage". The two curves then look like the same setup. The label should say which profile the kept flight flew, so that flights compared in live mode can be told apart.

Today DifferenceLabel walks the field table stage by stage and collects FieldValueText for each field where Differs holds. The wind profile lives in TFlightInputs::windProfile but is not a field, so a kept flight with a three-level profile against a current flight with none gets "même réglage". I would rather not try to turn the profile into a field. It is a list of levels, not one value with a unit. It is simpler to compare it after the field walk and state it as a whole: "profil de vent à N niveaux" from the kept profile's size, or "sans profil de vent" when the kept one is empty.

The comparison should use std::equal on both ranges with a per-level predicate over altitude, speed and direction. That way different lengths count as different. The header comment needs updating to say the profile is added last. For the test, in live mode I keep a flight flown with a three-level profile and clear the profile, then expect the kept label "profil de vent à 3 niveaux". Setting the same profile again should bring back "même réglage".